When a document part is opened, its whole contents are read into one large buffer from front to back. Filling that buffer costs a page fault for every 4 KiB. The model's run storage already gets the kernel's large-page advice, and the part buffer should get the same treatment so large documents load faster.

Today a file-local helper in the parser code, adviseLargePages, rounds the start of the untouched room up to a 2 MiB boundary. It rounds the end down, and if any whole large pages fit in between, it calls madvise with MADV_HUGEPAGE. Where that flag is not defined, it does nothing. Only ExtractDocument uses it, just after reserving m_runs. PartFile::open allocates capacity + kPadding bytes with nothrow new and then reads the file into that buffer chunk by chunk, so it faults through the buffer in the same way. I move the helper, unchanged, into the tag-scan source next to processRunning and partText. I declare it in that module's header, together with the comment that explains it. PartFile::open includes that header and calls the helper on data.get() and capacity, but only once the allocation has succeeded.

I move the helper instead of copying it, so there is only one definition. The caller in ExtractDocument then refers to it as document::adviseLargePages. I also move the sys/mman.h include. For buffers smaller than one aligned 2 MiB page the helper quietly does nothing, and so does a capacity of zero. The result of madvise is ignored, so a kernel that declines changes nothing. A test should check that opening files of various sizes, including empty and tiny ones, still reads the same bytes.